When a host exits the process without closing the plug-in, or closes an effect from a static destructor, JUCE's message loop no longer runs. The wrapper's destructor then tries to take JUCE's lock, which can hang the exit or crash it. The process should end promptly without touching JUCE.

Right now ~ZkVstWrapper resets editorController first. It then resets processor, taking a juce::MessageManagerLock when it is not already on the message thread. It frees the input and output arrangements last. During process exit the message thread has stopped serving messages, so that lock would never be granted, and the destructor would stall the exit. I need to know whether exit has begun, and ZkMessageThread::isProcessExiting() now tells me this. When it returns true I release both unique_ptrs on purpose and return. That leaks them, but the process is ending anyway.

Running their destructors is not a real alternative, because both of them need JUCE's loop. I move the arrangement frees to the start so they still happen on the early-return path. They are plain memory and have nothing to do with JUCE. A test should close an instance after exit has begun and check that the destructor returns without blocking. It should also confirm that a normal close still resets the editor before the processor.